If a value passed to an invoke reply holds a string with invalid UTF-8, for example a page title from a damaged document, serializing it throws. The reply fails instead of reaching the caller. Replies should always be delivered, with bad byte sequences replaced rather than raising an error.

Both `InvokeReply::resolve` overloads, one for `nlohmann::json` and one for `nlohmann::ordered_json`, call `value.dump()` with its defaults. Those defaults use the strict error handler, so any string with malformed UTF-8 makes nlohmann throw a type error during serialization. The exception leaves `resolve` before `resolve_json_text` runs and the sink is never resolved. Probably the reply then gets rejected later by the destructor with the dropped-reply text, or the exception escapes into the caller. Neither is acceptable for a reply path that should not fail on data content.

I'll pass `error_handler_t::replace` to `dump`, keeping the default compact indent of -1 and `ensure_ascii` false. Invalid sequences then become U+FFFD and the JSON stays valid. I prefer this to `ignore`, which silently drops bytes. I also prefer it to catching and rejecting, which loses the whole reply over one field. Both overloads need the same change. A test should resolve a value containing a string with an invalid byte and check that the sink receives resolved text holding the replacement character and no rejection.